The download and listing tools print service paths in their error lines, their "download dir[...]" lines and their download URL lines, but any backslash in those paths does not come out as it really is. Users need to see and copy the real path or URL. Control characters must still be escaped so that no name can forge or cut a line.

Today, ToolVisitor::OnRefused, CountVisitor::OnDirEnd and AppendUrlLine all pass service text through AppendPrintable: the dir, the refusal text and the GETDownLoadUrl response. The class comment promises only that no name can forge or cut a line. AppendPrintable probably also rewrites backslashes, likely to keep its escapes unambiguous. That means a path or URL containing a backslash prints differently from what the service holds, and a copied URL no longer matches. I will switch these four call sites to an escaper that handles control characters but leaves the backslash as it is. I will also update the header comment to say so.

I will not change AppendPrintable itself, because other callers may depend on its current output. Which callers those are still needs a look. The failed-URL branch keeps AppendCString. There is a trade-off: a literal backslash followed by "n" in a name now reads the same as an escaped newline. That costs some readability, but the line still cannot be split. Tests should check three things. A dir, a refusal text and a URL containing backslashes must print unchanged. Newlines or carriage returns in them must still be escaped, so each record stays on one line. The surrounding brackets and the "success" and "fail" suffixes must stay as they are.